The backup target still registers its interrupt clean-up through a temporary shim that remembers only the most recent registration. Each target should register and withdraw its own clean-up, so destroying one target never drops another's or a caller's clean-up, and the shim can go.

Today `openBackupTarget` registers the entry-discarding clean-up through `setInterruptCleanup`, and `~BackupTarget` withdraws it by calling the same function with a null `fn`. That shim keeps one static `last` pointer. It then pops whatever was last pushed through it, which need not be this target. A target whose open failed never registered, yet its destructor would still pop someone else's entry, such as the test's unlink of its temporary file. After one pop, `last` is null, so a second live target's entry is never withdrawn. The fix is to push directly with `&t` and, in the destructor, call `popInterruptCleanup(this)`, keyed on the target's own address.

I still need to check that `popInterruptCleanup` does nothing when no entry matches the pointer, because destructors of targets that never registered now call it. With no callers left, I delete `setInterruptCleanup` and its declaration, and move the interrupt test to `pushInterruptCleanup`. A test should check that destroying one backup target leaves other registered clean-ups in place, and that each target withdraws only its own entry.